The whole-program benchmark only runs predefined window sets and reports wake-up counts. When a set turns out expensive, there is no way to tell which window is responsible. There is also no way to tell whether the cost sits on the UI thread or on some background thread. I want to be able to name a set by its windows on the command line. "TForm_rx1+TForm_csv" should mean just those windows, and "all-TForm_wave" every window but that one. I also want each run to report the UI thread's CPU share and the busiest other thread by name. That way a regression can be narrowed down without editing the benchmark.

Today ProcessTicks reads /proc/<pid>/stat and sums utime and stime for the whole process. ThreadSwitches walks the task directory, records voluntary context switches per tid, and records each thread's comm name. RunProgram turns the before/after difference into wake rates (wake_s, ui_wake_s, port_wake_s). main builds its runs from AllSets() and skips any set whose name is not in the comma-wrapped `only` string. So the only sets that can run are the hardcoded ones, and CPU time is only known process-wide.

For the per-thread CPU, I will generalise the stat parser into StatTicks(path), which keeps the same rfind(')') parsing. ProcessTicks becomes a one-line wrapper, so existing callers are unchanged. ThreadSwitches already visits each tid, so it can also store a ticks map from dir + tid + "/stat". In RunProgram I compute each thread's percentage as the tick delta divided by sysconf(_SC_CLK_TCK) and by wall. A thread missing from `before` counts from zero, because it may have been spawned during the window. The thread whose tid equals pid is the main, UI thread, and I report it as ui_cpu_pct. The largest remaining thread becomes top_other_cpu_pct. Its name goes into the label via after.names.at(tid), which exists because both maps are filled in the same loop. If no other thread used any CPU, `other` stays empty and the label just ends after the colon. That is acceptable. Threads that exit mid-run vanish from `after` and are ignored, which is probably fine for a hint.

For named sets, I would rather parse `only` than add a new flag. The filter already expects names. If I append synthetic WindowSets whose names are the user's tokens, the existing membership check passes them through with no further changes. `only` appears to be stored with a leading and trailing comma, given the `"," + name + ","` lookup. So I start at index 1 and split on commas. On the last token find returns the trailing comma's index, and from then lands on the size to end the loop. I am relying on the trailing comma there, so that assumption needs a quick check where `only` is built. A token starting with "all-" copies kEveryWindow and erases the suffix with std::erase, which needs C++20. A token starting with "TForm_" is split on '+'. Anything else is an ordinary predefined set name, and I skip it so it is not duplicated.

One edge case is a name like "all-TForm_x" where the window does not exist. std::erase then removes nothing, and the run silently covers every window. A misspelled TForm_ name is passed through as-is. Whatever launches windows from the list will have to handle an unknown one, and that is worth a look. A set name that collides with a predefined one would run twice, but that is unlikely.

The header comment should document the two naming forms. For testing, I want to confirm three things. "TForm_rx1+TForm_csv" yields exactly two windows, in order. "all-X" yields kEveryWindow minus X. The new counters appear alongside the wake counters. A quick sanity check is that ui_cpu_pct added to the other threads roughly tracks the process-wide figure.